The options dialog misbehaves in full screen, whether it is opened from the main menu or during play. In full screen it should show the mouse-speed slider. The stretch checkbox should appear only when the stretched display size differs from the normal one. Its label should be drawn only when the box is. No control should cover another, including the sliders' icons and the full height of each slider's thumb. Every visible checkbox should toggle on a click and toggle back on a second click. This is the screen players use to change their display, so a cramped or unresponsive layout there is very visible.

Today `OptionsMenu::AddSlider` sizes each slider to its track image alone. The thumb is probably taller than the track, so part of what is drawn lies outside the control's rectangle. A pointer on the top or bottom of the thumb misses it. A layout check based on widget bounds would also miss any overlap there. I want the control to reach over the thumb: its height becomes the larger of the track height and the thumb's cel height. Its top moves up by half the difference, so the track still sits where the script places it, drawn centred in the taller control. `ButtonDepress` is also wrong. It runs the dialog's button event before `ApplyDisplaySettings`, so any settings saved by that event miss the display choices just made. I will apply the settings first. I will also have the dialog save the profiles and the application settings as it hands over, not only at quit.

The main work in this file is a test that pins down the full-screen layout. A unit check of one rectangle is too narrow; the complaint is about the whole dialog, so I drive a real session. It covers two callers, "main-menu" and "playing". For each, the stretched display size is either 1366×768 (it differs, so stretching is possible) or 1024×768 (it matches). I set `mWindowed` to false, open options, wait for the `OptionsMenu`, and let it settle for 60 steps.

For overlap I need the rectangle each control is drawn in, not its logical bounds. Dynamic widgets are scaled about their centre, so I scale width and height by `mScaleX` and `mScaleY` around the unscaled centre. Sliders get at least the thumb's cel height. Each slider's icon is a separate drawn thing: it stands 50 pixels left of the track and 6 above the track's top, sized by the icon image looked up by name. The six checkboxes ("full", "stretch", "cursors", "tips", "swap", "numbers") and every button found through `FindButtonWhere` complete the set. Hidden widgets are skipped, so a hidden stretch box cannot cause a false overlap. Every pair must then be apart on at least one axis. Edges that only touch count as apart.

Clickability is simplest to state as behaviour. I click each visible box, expect `IsChecked` to flip, click again, and expect it restored. This also leaves the profile as it was for the rest of the run. I also expect the mouse slider to be visible in full screen. I expect the stretch box's visibility to equal whether stretching is possible.

The stretch label is probably not a widget of its own, so its visibility cannot be read from a flag. I step twice, snapshot the frame through `D3DInterface`, and count dark pixels in a band beside the box. The band runs 50 to 250 pixels right of the box's origin and 5 to 35 below it. A pixel counts as dark when its red and green channels are both under 100. Ink should appear there exactly when the box can be shown. The box's position is still readable when it is hidden, so the same band is checked in both cases.

The new includes cover the snapshot, image and surface types, the name lookup for icons, and the checkbox and slider types. In the adjacent test file, the text-button width check goes away and a map fade test arrives. These changes sit alongside this one, and I will leave their content to those files.